The monitor painting header declares TMonitorPaintData, TColorShade, the colour-shade helpers, the 3D edge and seven-segment digit routines, the Paint*Back/Paint*Value routines and the MoniPnt geometry helpers. None of them carry any visibility marking. When the measure code is built as a shared library, with hidden default visibility or on Windows, code outside the library cannot link against them. This includes the monitor tests and other components. These routines are documented as exposed for callers and tests, so they must be usable from outside the library under their current names and signatures.

Today every declaration in this header is plain. The two structs, TMonitorPaintData and TColorShade, have no export attribute. The free functions have none either: both ColorShades overloads, DrawEdge3D, DrawSegmentV/H, DigitPattern, DrawDigit, the sixteen Paint*Back/Paint*Value routines, and the MoniPnt helpers (MeterAngle, HalfMeterAngle, ClampValue, ScaleInt, DigitCells, InAlarm, GraphPlotLength, ScaleLabels). That works as long as everything is linked statically or symbols are visible by default. Once the measure part of the project becomes a shared library with controlled symbol visibility, these symbols are no longer exported. The header itself says the geometry in MoniPnt is "exposed for callers and tests", so a test executable or another module that calls them would fail to link.

This is part of a wider effort. The sibling headers are getting the same treatment. TMonitorDisplay and TMeasureDisplay become TARNWELL_MEASURE_EXPORT, and their Q_NAMESPACE becomes Q_NAMESPACE_EXPORT(TARNWELL_MEASURE_EXPORT) so the namespace's static meta-object is reachable. The platform classes TCanvas, TBitmap and TMetafile, plus the colour and resource functions, become TARNWELL_PLATFORMCORE_EXPORT. The scroll widgets become TARNWELL_SCROLL_EXPORT. So the macros come from Tarnwell/TarnwellExport.h, and this file belongs to the measure library. I use TARNWELL_MEASURE_EXPORT here and include that header.

I considered exporting less, for example only the Paint routines the display widget's own code uses, or exporting everything via a linker flag. The documented contract is that callers and tests use the helpers directly. A blanket export would also defeat the per-library visibility the other headers are setting up. So I mark each declaration explicitly, and I keep names, signatures and default member values untouched. That keeps the ABI shape identical apart from visibility.

For the structs I put the macro on the struct itself. Any out-of-line members or implicit special members then get exported consistently. TMonitorPaintData holds a reference or pointer to history of type TMonitorHistory, a std::deque<int>, which is only an alias. Exporting a struct whose members are standard containers can draw C4251-style warnings on MSVC. That is probably acceptable, since TCanvas and friends are in the same situation. Both ColorShades overloads need the macro, or one would resolve and the other would not. The functions inside namespace MoniPnt take the attribute the same way as those at namespace scope.

Beyond the header, the build has to define the measure export macro as "export" when compiling the measure library and "import" elsewhere, and to hide symbols by default. That probably lives in the build files and in TarnwellExport.h and needs a look. The definitions in the .cpp file need no attribute, because the declaration carries it. Inline or constexpr helpers would not need it, but none are declared here.

A test should live in a separate executable linked against the shared measure library. It should call several of these symbols, for example MoniPnt::ClampValue, ScaleInt, MeterAngle, ScaleLabels, DigitPattern and ColorShades, and paint one style into a TBitmap canvas via PaintLevelBack/PaintLevelValue. That pins down that the build links with hidden visibility. Checking a few known values, such as ClampValue on a reversed range and ScaleInt returning 0 for an empty range, confirms the behaviour did not shift.